When the account form or the re-authentication form opens in the external accounts settings pane, the keyboard has no defined place to land. Someone using only the keyboard or a screen reader must hunt for where to start typing. Focus should go straight to the first field: the display name when adding an account, and the credential when re-authenticating.

Right now account_form builds its first row by passing text_field for control::kNameInput straight into labeled_control_row. reauth_form does the same in its second row, after the Account value row, with secret_field for control::kReauthPasswordInput. Nothing marks either control as the place keyboard focus should land when the form appears. The other settings panes are getting the same treatment from the helpers in view_builders/keyboard_landings.hpp. Users, printers, agent models, bluetooth and displays mark their "Keep" buttons with way_back, and the users add form marks its full name field with first_field. So I include that header here and wrap both first controls in first_field. The labels and the other rows stay as they are.

I mark the field where it is built rather than adding separate focus state to the pane, so that every pane describes its landing spot the same way. The email field only appears when `mail` is set, but Display name always comes first, so the landing does not depend on it. A test should check that each form, once built, reports that its first field is the landing control, and that no other row in the form does.